Pressing Escape in the main window is always taken by a window-wide shortcut, even when no download is running. The address inputs, and the drop-down lists they open, then cannot use Escape to close or cancel. Escape should press Stop only while a run is in progress, and leave the inputs alone at other times.

Today connectCommands creates a QShortcut for Escape on the window and connects its activated signal to a lambda. The lambda checks isStopEnabled and clicks cmdStop only if that is true. The check runs after the key has already been taken, though. While the shortcut is enabled, Qt probably gives it the Escape press before the focused combo box or line edit can use it, so with no run active the key is used up and does nothing. A check inside the slot cannot fix this. The shortcut itself has to be off when there is nothing to stop.

I keep the shortcut in a member, m_escape, which starts disabled, and connect it straight to cmdStop's click. setStopEnabled already acts when Stop turns on or off, so it switches m_escape at the same moment and they cannot get out of step. That means the header needs a forward declaration of QShortcut, and the file that defines setStopEnabled needs its include. A test should check three things. Escape closes an open combo popup when no run is active. Escape stops a running download. Escape does nothing once the run has finished.